The test server helper that lists the running POP3 session processes is much longer than it needs to be. It walks every entry under /proc and parses each process's stat record by hand to find "pop3" children of our own Dovecot master. It should give the same answer, the children of our master named exactly "pop3", with far less code to read and maintain.

Today sessionProcesses returns nothing when masterPid is not positive. Otherwise it lists the numeric directories under /proc and opens each one's stat file. It takes the name between the first '(' and the last ')', splits what follows on spaces, and keeps the pid when the name is "pop3" and the second field, the parent pid, equals masterPid. That is a hand-made version of what pgrep already does with -P for the parent and -x for an exact name match. It also ties the helper to the Linux /proc layout; pgrep probably works in more places. So I will run pgrep -P masterPid -x pop3 and read its standard output one pid per line, skipping empty lines.

Edge cases: if masterPid is not positive, the list stays empty. If pgrep is missing or does not finish within 10000 ms, waitForFinished fails and the list is also empty. When nothing matches, pgrep prints nothing, which gives an empty list as well. The QProcess include is needed, and the QDir and QFile includes may become unused here and need a look. A test should check that the helper still finds exactly our own pop3 children while a session is open, and none after it closes.